The shown-frame copy in the change tracker is a large pixel buffer that is compared against the framebuffer on every update. It should live in huge-page-backed memory, so that scanning and copying it causes fewer TLB misses. It should also stop reallocating on every full assign when the size has not changed.

Today ShownFrame keeps pixels_ as a plain container and copies the framebuffer's pixels into it wholesale in assign(). take_changes() then walks it by row through pixels_.data(), comparing each row slice against fb.row(). For big frames that buffer spans many ordinary pages, and the row-by-row compare touches every row slice inside the requested rect. I want it held in a HugePagePixels buffer instead. Its storage is reached through pixels(), so the row pointer becomes pixels_.pixels().data() plus y * width_ plus r.left.

Because the new buffer type probably can't just be assigned from a vector, assign() now builds a new HugePagePixels only when the element count differs from fb.pixels().size(). Otherwise it does a std::copy into the existing storage, so repeated assigns at the same size reuse the mapping. Width and height are still set from fb as before. Other users of pixels_ and the header declaration need a look too.

A test should assign frames of the same size and of a different size, then check that take_changes reports no change for identical content and the correct rects after edits.